There is no cheap way today to tell whether a file on disk has changed since the program last read it. Callers have to re-read or re-parse the file to find out. Add a way to capture a file's identity, meaning its length and modification time, so that two captures can be compared for equality. Only regular files should count.

The header already offers small file-system helpers, such as fileLength, which wraps ::stat and returns st_size. Nothing returns the modification time, so a caller cannot ask whether a file was written since it last looked. I will add a small value type holding the size, the mtime seconds, and the nanoseconds within that second. It gets a defaulted operator== so callers just compare two stamps. I keep the nanoseconds because two writes inside the same second would otherwise look identical, at least where the file system resolves finer than a second. I also compare size, which catches some rewrites that keep the time.

The lookup returns std::optional, which is why the header includes <optional>. It is empty when stat fails or the path is not a regular file, so directories, missing paths and devices all read as "nothing". I use stat rather than lstat, so symlinks are followed. A test should check that rewriting a file with different content changes the stamp, that an unchanged file gives equal stamps, and that a directory or a missing path gives nullopt.